The dequantisation tables returned by ZuvoIntraDequant and ZuvoResidueDequant are checked today at only a few sample entries, including some of the known "one above the formula" exceptions. That leaves most of the 16×64 entries per table unverified. A typo or regeneration slip in any other position would go unnoticed. I want the test suite to cover every entry of both tables, for all sixteen quantiser levels, against the rounded scaling formula. The only allowed deviation is the documented off-by-one exceptions, and their total count per table should be fixed, so the tables cannot silently drift.

The existing Dequant tests compare individual entries with the formula: scale S[q] times a base matrix value, times A(row) times A(col), times 4096, rounded with floor(x + 0.5). The test just above spot-checks an exception, for example residue q0 index 18 being the formula plus one. Nothing sweeps the whole table, so an arbitrary wrong entry would pass. I'll add one test that recomputes every entry from its inputs.

For that I need the 16 quantiser scales and both 64-entry base matrices, intra and residue, inside the test. I index by k, with row k/8 and column k%8 fed to the existing helper A. I'm choosing "equal to the formula, or exactly one above" rather than listing every exception position. Listing them would mostly copy the table's irregularities into the test. A tolerance plus an exact count still pins the data: 46 above-by-one entries for intra and 38 for residue, summed across all q. If an entry moves from exact to plus-one, the count changes. If an entry is off by more, ASSERT_TRUE fails with a message carrying intra, q and k, so the failure points straight at the bad slot.

One edge case is floating-point rounding right at a .5 boundary. Computing in double with the same expression the other tests use keeps results consistent with them. Any boundary discrepancy would show up as an off-by-one and change the count, so it would be noticed rather than hidden. The counts of 46 and 38 are properties of the current tables. They need confirming against the table source before relying on them. No production code needs to change; this only adds coverage.